The chart window caption suffix " - График" is a fixed literal that the translation tools never see. Whatever language the user picks, the caption stays in Russian. It should be translatable like the rest of the interface, so a localized build names chart windows in the user's language.

In OpenChartWindow the caption starts from a QStringLiteral " - График". When a parameter is selected, ": " and the parameter's name, converted from CP1251, are appended. Because the base is a bare literal, lupdate cannot extract it and nothing looks it up at run time. The same literal-to-tr() conversion is going on in the dialogs, such as dlgConnect and dlgUploadParameters. This is a free function with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with a "DeviceCommands" context and include QCoreApplication.

Only the translatable part changes. The ": " separator and the parameter name stay untouched, because the name comes from the device document, not the UI. A translation should probably keep the leading " - " so the result still appends cleanly to the document title. Whoever runs lupdate needs to pick up the new context in the translation files. A test can install a translator for the "DeviceCommands" context and check that a chart window's caption uses the translated suffix, with and without a selected parameter.